The settings dialogs and the other form dialogs each carry their own copy of the same small pieces. One is how a numbered push button is built so that Enter does not press it. Another is how the Help button opens a topic of the dialog help file and reports a failure. A third is how F1 finds the focused control and shows its context help. These copies have begun to drift, for example in how a missing focus widget is handled. I want the dialogs to share one way of doing these things so that help and buttons behave the same everywhere, with no change to what users see.

Today SettingsDialog builds its buttons by hand in addButton: it creates a QPushButton, names it with name(id) and turns off auto-default. Its help method calls htmlHelp with the "Dorudud_ar.ade>default_dlg" file and the display-topic command, and calls showLastError when that returns 0. Its keyPressEvent handles F1 only when contextHelp is set. In that case it fills a help::HelpInfo from the focus widget's objectName and window handle and passes it to showControlHelp with "Dorudud_ar.ade::ctxt/ctxt.txt". FormDialog in another file and the database and export dialogs in a third repeat the same pattern, each with its own string constants. That repetition is the reason for this work: one literal file name, spelled three times, only has to drift once.

I plan to move these helpers into the shared dialog-controls header that already holds checkBox and buttonRow. pushButton goes there as an inline maker. showDialogHelp and showFocusedControlHelp become out-of-line functions in their own source file. Only that file then needs platform/help.h and platform/messages.h, so this file can drop both includes. I keep the help functions out of the header on purpose: inlining them would drag the help and message headers into every dialog again.

One behaviour point needs care. The shared focus helper only fills controlId and item when the focus widget is non-null. That matches FormDialog's version. SettingsDialog's version read objectName().toInt() with a null guard but called windowHandle(item) whatever item was. With a null focus, the shared helper leaves info at its defaults. I should check that HelpInfo's default item means "no item" in the same way a null handle did. The helper also stores the QWidget itself rather than korvanta::windowHandle(focus). The same goes for showDialogHelp, which passes the dialog widget to htmlHelp. Both only work if the help API takes widgets. The database helpButton already calls htmlHelp with a plain dialog pointer, so it probably does, but I will confirm that before I rely on it.

While I am in this file, I will clean up two more repetitions. Several okPressed bodies in this file still spell out the refuse-or-accept logic by hand, even though acceptUnless takes an optional Refusal and does the same thing. DlgRepertoirePrive and DlgFMAccuracy can pass form_.ok(...) straight to it. DlgOptRepertoires has to keep the refusal in a local, because it rewrites the 1808 edit's text between the check and the accept. Likewise, several constructors build the same lambda that forwards mask and bits to post. The class already has, or should have, a poster() that returns that callback, so DlgOptCouleurs, DlgOptRepertoires, DlgOptDessin and DlgKorvantaFonte can all use it. I need to confirm that poster() captures this in the same way, because the forms may call it during construction.

Beyond this file, FormDialog's edit and button should go through lineEdit and pushButton. Its feedbackField becomes a member that uses name(id). The database dialogs' local edit and button makers should go through the shared ones. The name(id) used by pushButton must give the same string as QString::number(id), because F1 help reads the id back with toInt(). That is worth checking.

For tests I would pin down a few behaviours. Buttons made by addButton must have auto-default off and an objectName that parses back to their id. F1 with contextHelp on must ask for help with the focused control's id, and with no focus it must still call showControlHelp without crashing. The OK paths must still refuse and stay open on a Refusal, and accept otherwise. For DlgOptRepertoires, the 1808 edit must show the checked text even when the dialog refuses.